Saving a project copies every encoded record into one large contiguous buffer, together with the prefix, before anything reaches the disk. For big projects this doubles the memory used for the records and adds a full extra pass over the data on every save. The file should be written straight from the record bytes as they were encoded, in one write. The file contents must stay byte-for-byte the same. A failed or short write must still be reported as a scale, items or options failure exactly as it is now.

Today `encodeRecords` splits the items and options into ranges of `recordsPerPart` records. It encodes each range into its own `RecordEncoder` on `parallelFor`, then encodes the scale record. After that it sums every size, reserves one `std::vector<uint8_t>`, and appends the prefix, the scale record and every part in order. While appending it records `itemsStart` and `optionsStart`. `writeRecords` hands that single vector to `bytesWrittenAt`. It then compares the returned count against the total and the two offsets to choose `none`, `scale`, `items` or `options`.

The parallel encoding already leaves the data in file order across the parts. The big concatenation exists only because the write takes one contiguous span. That copy costs as much memory as all the records together, plus a serial pass over every byte. It is the part of the save that does not scale.

I plan to keep the encoders themselves in `EncodedRecords`: the scale encoder, the vector of parts, and the count of item parts. I will build a list of spans (the prefix, the scale bytes, then each part) and pass it to a `bytesWrittenAt` that takes many spans and writes them one after another from the position. That fits a gathered write better than a larger single buffer or a loop of separate writes per part. One call keeps the all-at-once behaviour the error mapping relies on, and no bytes get copied. The spans point into the encoders, so `EncodedRecords` has to outlive the write. I will let the caller own it and have `encodeRecords` fill it in place rather than return the bytes. While I am here, each part's encoder can reserve `recordsPerPart * recordBytes` up front, so a range rarely reallocates as it grows.

The offsets are now computed in `writeRecords`. `itemsStart` is the prefix plus the scale bytes. `optionsStart` is the running size right after the last item part, and it starts at `itemsStart`. With no items, it stays at `itemsStart`, because `part + 1 == itemParts` never holds when `itemParts` is zero. That matches the old concatenation, where the two offsets were equal. With no options, `optionsStart` ends at the total size, so any short write past the scale counts as an items failure, as it does now. The comparisons keep the same form: `written == size` means success, `written < itemsStart` means the scale failed, and below `optionsStart` means the items failed.

The new `bytesWrittenAt` overload needs care. A part can be empty, for example when a range encodes to nothing. A project with many records can yield more pieces than one system call accepts, so the implementation must take them in batches. It must also resume correctly after a partial write that ends in the middle of a piece. It should return the number of bytes actually written, and zero when the file cannot be opened, so the error classification still works. Any other callers of the single-span form probably need a look to confirm they still compile and behave the same.

A test should write a few thousand small pieces, some of them empty, at a nonzero offset into an existing file. It should check that the returned count equals the total, that the bytes before the offset are untouched, and that the pieces appear back to back. It should also check that a path in a missing folder returns zero. The existing test comparing whole writes against record-by-record writes should keep passing unchanged, which confirms the file contents are the same.